MovieClip.cacheAsBitmap is unsupported in AVM1 content: scripts cannot set or read it, and a cached clip sitting at a fractional position renders with soft, anti-aliased edges. In Flash a cached clip is a bitmap placed on whole pixels, so its edges are crisp. Content that relies on this looks blurry.

Right now DrawObject hands DrawCharacter the product m * object.matrix without changing it, so a clip at _x 10.25 has its edges fall a quarter of a pixel into columns 10 and 20. In Flash, cacheAsBitmap makes the clip a picture of itself placed on whole pixels. I could render the clip to an offscreen bitmap and blit it, but the visible effect I need is the pixel snap. So when object.cacheAsBitmap is set, I round the translation of the composed matrix with floor(x + 0.5) before drawing. Only tx and ty change. Scale and rotation are left alone, so a rotated cached clip still draws as vectors. The layered path returns earlier and is not affected.

The display object needs a cacheAsBitmap field. On the script side, movieClipProto gets a DontEnum cacheAsBitmap property with a getter and setter that read and write the holder's flag, and the setter coerces its argument with ToBool. The test places two squares at _x 10.25, one cached and one not. It checks that the cached square fills columns 10 to 19 solid and leaves column 20 white. It checks that the uncached square is partly covered in columns 10 and 20, at about 64 and 191 grey. It also traces true and false from the getter.